Offline renders that begin partway through the show open on a squeezed first picture, because the offscreen context imitates the 350x130 viewport left over from the setup dialog. The first frame should fill the requested size, even though the live window behaves differently.

Right now `openofflinewindow` opens the offscreen context and sets `glViewport` and `glScissor` to `dialogwidth` by `dialogheight`. It does this to copy the live window, whose context keeps the dialog's viewport after growing for the demo. In the window that quirk does no harm, because the first frame falls in the black first instants of the show. An offline render that starts later, though, draws its first frame into that small box, so the picture comes out squeezed. Copying the window exactly is the wrong goal here. I'll drop the two calls and explain why in the comment. The file then probably makes no direct GL calls, so the GL/gl.h include can probably go, but I need to check that.

The test that compares window and offscreen state has to change with it. It should still check that the window's viewport width is `dialogwidth`, so the difference between the two stays on record. Then it should leave the viewport and scissor box out of the comparison. I'll also remove the raster position from the compared state, since the demo draws no bitmaps. The header comment should list clear colour in place of viewport.